At fractional display scales such as 1.25 or 1.5, controls drawn from SVGs or on a canvas sometimes show a thin line of the fill colour along their right or bottom edge. The picture's pixel size is rounded, and the drawing does not reach its last row or column. Drawings should cover every pixel of the picture at any scale, so no stray edge line appears beside the control.

Both renderSvg and the Canvas constructor create an image whose pixel size is the logical size times the device pixel ratio, with Qt's rounding applied. They set that ratio on the image and then paint in logical coordinates. Qt maps logical units to device pixels by the exact ratio, so 25 logical pixels at 1.5 cover 37.5 device pixels while the image holds 38. The last column is only half painted, and antialiasing leaves the background showing through as a faint line. The Canvas image is probably built the same way, but I still need to confirm that.

I don't want every drawing routine to learn about device pixels. Instead, right after the painter begins, I apply one extra scale of image width over logical width times dpr, and the same for height. That stretches the logical picture onto exactly the pixels that exist. When rounding goes down, the factor is slightly below one, which is also correct. I skip it at dpr 1.0, where no rounding happens, and for an empty size, to avoid dividing by zero. The helper works for both the QPainter in renderSvg and the painter_ member. A test should fill a rectangle at a fractional ratio and check that the last row and column are fully the fill colour. It should also check that output at ratio 1 is unchanged.